Unit attach and detach report failures as bare negative numbers, such as -1, -2, -3 and -8. A caller cannot tell from the value alone whether the unit number was bad, the unit was already attached, memory ran out or something internal failed. The same numbers are spread across the driver. Attach and detach should return the driver's named error codes, with the same meanings the rest of the driver uses. Separately, a newly attached unit's PHY address map should start empty and not just zero-filled, so that no stale or zero entry looks like a real PHY address.

Today soc_tarn_attach returns -3 for an out-of-range unit, -8 when soc_control[unit] is already set, -2 when sal_alloc or create_unit_state fails, and -1 when no chip function table matches the driver. soc_detach returns -3 both for a unit outside soc_cm_get_num_units() and for a record that is missing or lacks SOC_F_ATTACHED. It returns -1 when the interrupt line cannot be disconnected. These are literals with no name, and the same values are repeated in the init path and the CM device manager. That is how they drift, and it is why a reader cannot tell -3 "bad unit" from some other -3.

I plan to include soc_error.h and return SOC_E_UNIT, SOC_E_EXISTS, SOC_E_MEMORY and SOC_E_INTERNAL at the matching points. I am not adding a local constant table like the kErrParam and kErrUnavail constants the MIIM code carries. A shared header gives every file one set of names, and the sibling files are moving to the same codes. The codes should probably keep the existing negative values, so callers that only test rv < 0, as soc_do_init does, keep working. That mapping still needs a check in the header.

The second fix is in attach. After std::memset zeroes the fresh soc_control_t, I call soc_phy_addr_map_clear(soc) before publishing the record in soc_control[unit]. All-zero is probably not the "no mapping" state for that map, because address 0 is a plausible PHY address. Clearing it before anything else can see the record avoids a window where a half-set map is visible. The failure paths after this point call release_unit, so they need no change for the map.

Tests should cover several cases. A negative or too-large unit gives SOC_E_UNIT. A second attach of the same unit gives SOC_E_EXISTS. A failed allocation gives SOC_E_MEMORY. Detach of a unit that was never attached gives SOC_E_UNIT. A failed interrupt disconnect gives SOC_E_INTERNAL. Right after a successful attach, every PHY map entry reads as cleared, not zero.